The trailing comments on the InstrumentSpec fields sit in one wide column that no longer matches the project's formatter output, so every run of the formatter reshuffles this struct and buries real edits under whitespace noise. The header should read the way the formatter produces it, with no change to any field or default.

InstrumentSpec currently pads every commented field so its trailing comment starts in one shared column, to the right of the longest commented declaration. The formatter instead aligns trailing comments per run of consecutive commented lines. Here the runs are split by the uncommented `loop` and `sources` lines. So the bits/cycle/body group, the loopCycles through transpose group, and the volume/panning/fadeout group each get their own, tighter column. I am applying that layout by hand rather than hand-picking a nicer column. Any other choice would just be undone on the next format run. The other files touched alongside, such as the parser's one-line `if` bodies split onto their own lines, follow the same house style.

Nothing semantic may move. Every default must stay as it is: 16, 64, 0, 0, 32, 64, 0, 64, 128, 0. Every comment text, including "the file's value; the player doubles it", must stay word for word. Only the whitespace before `//` changes. No test needs to change. The real check is that the build still passes and that running the formatter afterwards leaves this header untouched.